Several calibration tests repeat the same full fixture setup, including a complete read, just to check closely related behaviour. The refusal-code check and the lower-limit check should become one test that covers both in sequence, so the suite is leaner and the two stay together. Both checks must still hold with the same precision.

Right now `refusalCodesShowTheirMessageAndReadNothingBack` and `lowerLimitAsksFirstThenReadsTheRangeBack` are separate tests, and each starts with `readAll()`. I am folding the lower-limit part into the end of the refusal-code test and renaming it to `refusalCodesReadNothingBackAnAcceptedLimitReadsTheRange` so the name covers both halves. The same folding is happening in other test files, where a follow-on check becomes a commented section of the test before it.

The catch is leftover state. After the loop, the device still holds the last refusal code as its calibration result, and its counters and the prompt records hold what the loop produced. So before the lower-limit section I call `SetCalibrationResult(0)` on the device, then `ClearCounters()`, then `clearPrompts()`. I also clear `prompts.questions` directly, because `clearPrompts()` probably does not clear it, and the check expects exactly one question: "Opravdu se má nastavit dolní mez převodníku?". I could call `readAll()` again instead, but that would repeat the setup this merge is meant to remove, and it might add device traffic the later counts don't expect. After the reset, `prompts.answers = {false}` and the `Outcome::Declined` check work as before.